The "verification" row of the test that kills a take edit at different moments is flaky. It waits a fixed time after the join's working movie first appears, then kills the join, and expects that movie to probe as whole. On a machine with a faster decoder the join can finish verifying within that wait and clean up, or the timing can otherwise miss the window. The kill should land reliably while the join is verifying a complete working movie, whatever the machine's speed.

Right now each row carries a `verifyingMs` count. After `waitUntil` sees the first file in `working()`, the test sleeps that long with `QThread::msleep`. That is 1500 for the "verification" row and 0 for the others. It then sends SIGKILL and checks that the working movie still exists. For non-zero rows it also runs `ffprobe` on it afterwards. The fixed sleep is a guess at when the join has finished writing and started verifying. It loses the race on a faster decoder: by the time the sleep ends, the join can be past the verification step. Then the "ended before the kill" assertion or the ffprobe expectation fails.

The movie's index is written last, so the file only probes cleanly once it is whole, and that is when the join starts verifying. I can use that as the signal and skip guessing at a duration. I'll make the row field a `bool verifying`. When it is set, I poll with `waitUntil` for up to 30s until the first working file passes `ffprobe -v error`, and kill the moment it does. The poll needs a guard for an empty list, because `working()` is read fresh on each poll. Since the kill now follows a successful probe, the ffprobe check after the kill has nothing left to prove, so I'll drop it. The "join" row keeps killing right after the file appears. With the sleep gone, the `QThread` include can go.

There is still a small window between the probe succeeding and the kill arriving. The existing assertion that the working file is still there after the kill covers that. What the test should pin down is unchanged: a kill during verification leaves the user's takes as they were.